When the FTP output offers to delete unused files from the site, the confirmation box makes "Yes" the default. A single Enter press then deletes remote files. Enter should keep the files, with "No" as the default. Batch runs without a window must still take the safe answer.

Right now TFtpImageOut::ConfirmRemoval returns true at once when settings_.ftpRemove is 0. Otherwise it asks through questions_.Ask with YesNo, a question icon and TAnswer::No as the safe answer. The safe answer only covers runs without a window. On screen, the message box makes the first offered button the default, and for YesNo that is Yes. So Enter confirms deletion. The question interface has no way for a caller to pick another default.

I am giving IQuestions::Ask an optional defaultButton that defaults to nullopt, so every other caller keeps the first-button behaviour. MakeMessageBox honours it only when the button is one of those offered. TBatchQuestions ignores it and still answers safe. TScriptedQuestions records it. This is better than reordering the buttons, because that would break Windows order. ConfirmRemoval then passes TAnswer::No as the default. The form test should check that the recorded default is No.